With -v, markers from the server should tell the user what the server has stored, but today nothing is printed for them. The old comment even promises restart ranges shown with -v. Verbose output should report how many bytes the server holds and in how many ranges, so that a user can see what a restart would resume from. Upload progress must keep working from the server's byte count.

Right now `Session::on_mark` returns early unless the reply is a `perf_marker` and a progress line exists. When both hold, it scans the reply lines for "Stripe Bytes Transferred:" and feeds the number after it to `progress_->update`, setting `marker_bytes_`. Restart markers, the ones that carry stored ranges, are dropped, and no mode prints anything, though the comment says -v shows them. Because of the early return on `!progress_`, a verbose run with no progress line would still skip everything.

I'll move the parsing into a separate markers unit with one function for ranges and one for the byte count. That keeps string handling out of the session and lets both be tested alone. In `on_mark`, if ranges parse and `options_.verbose` is on, I sum `to - from` over the ranges and print the total and the number of ranges to stderr. The byte count then runs on its own and only when `progress_` is set, so the two cases no longer block each other. Tests should cover range parsing with several and overlapping ranges, a malformed line, a reply that is not a marker, and the byte-count key within a multi-line reply.